The stocktaking entry window doesn't know that a settlement date can now be finalised. Nothing beside the date says a date is closed. Typing a line for it, or deleting one, ends either in a vague "could not write" error or in a half-done entry, for example a newly typed category saved even though its line was turned down. The window should show whether the chosen date is finalised and keep that display current. It should refuse additions and deletions for a finalised date with a clear message naming the date, and it should write nothing and keep what was typed.

In frmTana today, the date picker DTPicker1 sits at the top beside the help and close buttons, and below it the grid of lines for that date. registerLine reads the product and the rest, registers the line, and on failure shows "データベースに書き込めませんでした。この行は登録されていません。" with whatever FailureCause::ofDatabaseWrite finds. deleteLine asks for confirmation, calls ::deleteLine without collecting an error, and on failure gives the generic deletion-error notice. leaveCategory runs findOrRegisterCategory as soon as a non-empty name leaves dbcNouhin, so a new category is saved before any line exists.

Finalisation is arriving across the project. There is a menu entry to finalise a date, and the import dialog, the correction form, the list and the sheet dialog are all learning to refuse or report it. With the core guarding the data, this window would hit the lock only as a failed write and dress it in the wrong message. It would also already have registered a category through leaveCategory for a line that can never be stored. The user also has no way to see in advance that the date is closed.

I'll add a FinalisedMark beside the date in the top row. I'll refresh it in refreshStatusLine, since that already re-reads the date's totals, and in onActivated, because another window or another copy of the program may have finalised or undone the date while this one was in the background. A small refuseFinalised helper asks Finalisation::lockOf for the current date. If there is a lock, it updates the mark and shows Finalisation::refusal with the exclamation icon. I won't just trust the mark's cached state for writes, because that state can be stale. The helper re-queries every time. For leaveCategory, the cheaper cached m_mark->finalised() is enough, because its only job is to avoid registering a category on the way to a line that will be refused anyway. registerLine repeats the real check.

The order matters. registerLine refuses before it validates the product or touches anything, so nothing is written and the boxes keep their text for another date. deleteLine refuses before asking for confirmation; there is no point asking "よろしいですか" about something that cannot happen. I'll check again after a failed write or delete. The date may have been finalised between the first check and the write, by another copy or from the command line, and then the lock explains the failure better than the generic text. ::deleteLine will now take an error pointer to fit the core's refusal. I still need to confirm that its signature accepts one.

Edge cases. A date finalised and then undone elsewhere should clear the mark on the next activation. If the date changes, the mark should follow through refreshStatusLine, and I need to confirm that this runs on every date change. A delete with no current row stays a plain return, with no lock query.

Tests should cover these cases:
- Registering on a finalised date writes no line and no new category, leaves the input boxes untouched, and shows the refusal naming the date.
- Deleting on a finalised date shows the refusal and never shows the confirmation.
- A date finalised between the check and the write produces the refusal, not the generic write or delete error.
- The mark reflects the lock after activation and after a status refresh, and clears when the lock is undone.